The waybill designer accepts label sizes, print offsets and logo pictures without any sense check. A waybill with an unset or absurd width or height, or offsets that push the print off the page, only fails at the printer, with no useful explanation. A picture item also takes any PNG or JPEG file as it is, even a huge one far beyond what a small box on a label could ever show. I want a bad size or offset refused with a clear Chinese message naming the courier. Oversized picture files should be refused before they are opened, and any picture bigger than its box needs should be stored smaller.

Right now the header gives the designer no way to ask whether a courier's waybill can print at all. Nothing bounds the width, height or the left, top and bottom offsets. `LoadItemPicture` only takes the folder, the courier's FAST_ID and the field record id, and copies the chosen file beside the courier pictures. So a 100-megapixel photo picked as a logo gets stored whole, decoded whole whenever it is drawn, and sent to the printer at far more resolution than any box uses.

For sizes I want one set of limits that printers actually impose. A waybill must be more than 10 mm, because smaller values are what older layouts left as "unset". It may be at most 420 mm wide, which covers 16.5-inch carriages and A3. It may be at most 600 mm long, which covers 22-inch fanfold forms with some room. I'm declaring these as constants in the header, next to `IsBlankLabel`, beside three functions that return a reason string, or an empty string when the waybill is fine: `LabelSizeProblem`, `OffsetsProblem` and `CourierPrintProblem`. That way the designer's save path and the print path give the same message. I write the comparisons as negated positive tests, such as `!(mm > kMinLabelMm)`, so a NaN is refused too. Offsets may move the print at most half the waybill's width (left) or height (top, bottom), in either direction, so some of the print always stays on the page.

For pictures, scaling at draw time would still leave the huge file on disk and decode it every time. Instead I refuse first and then shrink once. A file over 16 MB is refused by its size alone. Next the reader's header size is checked: more than 10000 pixels on a side, or more than 40 million pixels, is refused. An allocation limit on the reader covers headers that lie about their size. After decoding, the picture is scaled down to what the box needs at 600 dpi, which is why `LoadItemPicture` now takes `boxMm`. It is only ever scaled down, never up, and an empty box leaves the picture alone. The result is stored as PNG.

Every caller of `LoadItemPicture` has to pass the item's box in millimetres, so those call sites need a look. Tests should pin down the boundaries: exactly 10 mm refused, 420 and 600 accepted and anything just over them refused, offsets of exactly half accepted. They should also check that a large stored logo is drawn at its box size.